When a worker's mailbox is at its quota, the inbound LAN message is dropped with nothing to show for it. Nobody can tell that messages are being lost or how many. What is wanted is a running count of these drops and a periodic warning that gives the number. The receiving thread must stay non-blocking, so it must not write trace lines itself.

Separately, the transport's tests now replace the LAN hand-off by swapping in a file at link time. They should be able to give the transport a recording double at run time instead.

Today the hand-off file exists mainly so that the transport's tests can link a recording double in its place. That is why the worker task handles, `_pv_lan_itf_task_handle` and `_pv_lan_modem_task_handle`, live in the registry file rather than here. The transport will instead get its handler and wake-up functions through a hooks structure set by `coap_set_rx_hooks`. The net tests will register `recording_rx_handler` there and stop defining `app_lan_rx_handler` and the wake functions. Once that is in place, this file is no longer replaced in tests, so the task handles can move in beside the code that posts to those workers. The header comment should then describe what the file does, not why it is separate.

For drops, I want the receive thread to pay almost nothing. `_app_lan_count_drop` only does a relaxed `fetch_add` on an atomic counter and never traces, because a trace line could block that thread. The reporting happens in `_app_lan_report_drops`, which I expect to be called from a thread that may log; which one still needs a look. It returns at once when the count is zero, so idle calls cost one load.

Otherwise it reads a steady clock in milliseconds and compares against the last report time. If `LAN_DROP_REPORT_MS` has not yet passed, it leaves. If it has, it tries a `compare_exchange_strong` on that time, so exactly one caller wins a window and the others leave the count for later. The winner swaps the counter to zero and warns with the number. Drops that land between the check and the swap simply join this report or the next. The last-report time starts at `INT64_MIN / 2`, not `INT64_MIN`, so the first report is due at once and the subtraction cannot overflow. Relaxed ordering is enough because only the count and the time matter, not ordering against other data.

Tests should pin down a few things:
- N drops yield one warning that carries N.
- A second call inside the window prints nothing and keeps the count.
- The count resets after a report.
- No warning appears when nothing was dropped.

On the transport side, a test should check that the recording handler registered through the hooks receives the requests. A null handler takes nothing, so a request is answered 5.03 with Max-Age 1.